When a host on the link sends a storm of very large traps that reach the console's IPv4 trap port in many small fragments, the system drops some of them for want of room even though the port still shows plenty of room left. Each such trap is charged with far more memory than its size once it has been reassembled. These drops are not reliably reported in the console's system log as lost traps. The lost-traps line should count every one of them, so that operators can trust the log to say how many traps never arrived.

The existing storm tests in the StormsBesideOtherDrops fixture pin down that drops at the IPv4 trap port appear in system.log, and that they stay apart from other drops. They do this with ordinary datagrams, where the room still left at the port is smaller than the next datagram needs. I suspect the accounting that feeds the lost-traps line, wherever it lives, assumes that a drop for want of room means the port was almost full. A reassembled fragmented datagram breaks that assumption. It is charged roughly as the sum of its fragments' buffers, so the port can refuse it while a large margin remains. I still need to check how the console decides what to report. The first job is a test that makes this exact situation happen and holds the log to the kernel's own count.

To force heavy fragmentation, I set the host's peer interface MTU to 68, disable path MTU discovery on the host socket, and pad an upsAlarm trap to 65000 bytes. I also force a 32 MiB send buffer with SO_SNDBUFFORCE so that the sender never blocks. The console is stopped with SIGSTOP, and I wait until every thread has stopped, so nothing drains the port while I measure. A small helper reads the port's skmem r and rb values from `ss -4uamnH 'sport = :162'`, giving the current charge and the limit. If the skmem field is missing or does not parse, it returns zeros.

I measure instead of assuming sizes. I send one huge trap and wait until the charge is non-zero, which gives hugeCharge. I then send one small trap from m_sender and take the difference, which gives smallCharge. The test asserts that hugeCharge exceeds a 256 KiB room-left threshold plus eight small charges. Without that gap, the scenario cannot be told apart from an ordinary full port, and the test should fail loudly rather than pass by accident.

The awkward part is placing the final room so that the port refuses a huge trap while more than 256 KiB remains. I pad with small traps until the room modulo hugeCharge lands near the midpoint between kRoomLeft and hugeCharge, with one smallCharge of slack, and then wait until all of them are charged. After that, I send huge traps one at a time. After each send, I wait until either the charge grows or droppedAtIpv4TrapPort advances, and I stop after five drops or 200 sends. Waiting on either outcome keeps the loop from racing the reassembly.

The assertions come next. At least five drops must have happened, and the room left at the end must be at least kRoomLeft, which proves these were drops with room to spare. The RcvbufErrors delta in the UDP counters must equal the dropped count, so every drop is a want-of-room drop and not some other kind. A scope guard resumes the console if an assertion bails out early. On the normal path I dismiss the guard, send SIGCONT, wait up to 60s for the port to drain, and stop the console.

Finally, lostTrapsSaid on the UTF-16 system.log must equal the dropped count. The failure message carries the huge charge, the room left, the limit and the whole log, because this test depends on kernel memory accounting and anyone diagnosing a failure will need those numbers. If the test fails against the present console, the reporting side needs fixing too, probably so that it takes the count from the kernel's drop counter rather than inferring drops from the remaining room.